The failed-open lifecycle test, which checks that a device open failing with ERROR_DEV_NOT_EXIST gives every resource back, runs only a quarter of the usual cycles. The heap count it compares is not exact: glibc's per-thread caches hold freed blocks that still count as in use, so two counts can differ by some kilobytes depending on thread timing. That makes a small leak easy to miss and the test prone to flakiness. I want the heap counts to be exact, and both loops in the test to run the full number of cycles, so a leak of any size on the failure path shows up.

Right now FailedOpensGiveEverythingBack warms up, installs the simulated world, takes SettledResources as a baseline, then loops only kCycles / 4 times. It does this twice, once for the plain failure and once for the unbound case, and compares against the baseline. The cycle count was cut down probably because the heap part of Resources, taken from mallinfo2, moves around on its own. glibc's thread caches keep freed blocks that mallinfo2 reports as used, and which blocks stay cached depends on how threads interleave. The swing can reach about 16 KB in either direction between two counts.

A tolerance margin would hide exactly the small per-cycle leaks this test is meant to catch, so I would rather turn the caches off. glibc reads that setting from GLIBC_TUNABLES only at process start. So a static initializer, which runs before main and before any test threads exist, checks whether glibc.malloc.tcache_count=0 is already in the environment. If it is not, the initializer sets it and execv's /proc/self/exe with the original argv, rebuilt from /proc/self/cmdline so gtest filters and flags carry over. The check on the existing value keeps this from looping. Under AddressSanitizer the allocator is not glibc's, and LeakSanitizer covers the heap, so that build skips the re-exec. If execv fails, it falls through and the run continues with possibly inexact counts rather than aborting. One thing to keep in mind: setenv replaces any GLIBC_TUNABLES value the caller had set, rather than appending to it.

Exact counts expose a second source of drift. When pdxsim_install resets its state, it calls s.opens.clear(). That leaves the deque's internal map allocated, so the heap doesn't return to where it was. Swapping with an empty std::deque<PdxSimOpen> actually frees it. Other holders of the same kind may need a look too.

With both fixes in place, the test should assert exact resource equality after the full kCycles in both loops. The ERROR_DEV_NOT_EXIST check stays on every cycle.